An article that is kept on storage places can today be booked with no place named, or with a place it does not keep. The movement then lands on no place, or on a new one, and the article's place stock stops matching its total stock. Every movement of such an article should land on one of its places: the named one if it has it, otherwise the article's preferred place, otherwise its first place. A booking window should instead be able to ask the user which place to use, and get the list of places to choose from.

At present the header treats an empty `StockMovement::place` as "no storage place" and books the figure only. `ArticleFigures` carries the figure and `Mindestbestand` but not the article's `Lagerplatz`, so there is nothing to fall back on. Whatever a caller names, or leaves out, decides where the stock goes, even for an article whose stock is split over places. I want the place decided by one rule (PlaceOfMovement) from the article's stored places, read inside the booking's transaction. That means reading `Lagerplatz` together with the figures as `preferredPlace`, and commenting `place` as the place named rather than the place booked.

Not every caller wants the fallback. A manual booking window would rather ask than quietly pick the first place. So I add `mayAskForPlace`, a new `StockStep::PlaceNeeded` that books nothing, and `StockMovementResult::places` holding the names to choose from. The stocktaking sets each counted place itself, so `placesSetByCaller` tells the movement to move the figure and write the journal row but touch no place. I keep these as fields on the movement rather than extra parameters, in the same way as `createMissingPlace`. The wrapper layer has to map PlaceNeeded to its own step and pass `places` on. Components of a manual booking should not ask.

Edge cases: an article without stock keeping, or an effect that moves no stock, must skip the rule. A named place that differs from a stored one only in case should take the stored name. Tests should cover: a named place the article keeps; no place given, landing on the preferred place, then on the first place; PlaceNeeded with the list of places and nothing written; and placesSetByCaller leaving the place rows untouched.